The sync mirror tests create profiles in the same repetitive way everywhere. They call insertProfile on the device's context and then set the name and address one line at a time. This three-line pattern is copied into roughly eight tests, including the loops that build 12, 20 and 10,000 profiles. It makes the tests harder to read and means any change to profile setup has to be made in many places. I want creating a named profile with an address on a device to be a single readable step. Test behaviour must not change.

The test file has a Device struct that wraps a store, a mirror and a main context. The tests seed data by calling `context().insertProfile()` and then `setName` and `setAddress` on the result. The same three lines appear in the tag-propagation test, the basic sync test, the later profile named "again" on device B, the loops that build 12 tagged profiles, 20 profiles with three tags each and 10,000 "server" profiles, the clock-skew style test that passes at 3,600,000, and the missing-folder test. None of these tests is about how a profile gets built. The boilerplate hides the part each test actually checks.

Device already has helpers, such as `context()`, `pass(now)` and a lookup that returns a profile by name. The natural fix is one more member on Device that inserts a profile into its main context, sets the name and address, and returns the pointer. I'd rather put it on Device than make it a free function taking a context. Every call site already has a Device in hand, and `a.add(...)` reads as "device A adds a profile", which is the intent. I'm deliberately not adding optional parameters for tags or fields. Tag setup differs from test to test, so forcing it into the helper would hide the differences that matter.

The helper must keep exactly the old order: insert first, then name, then address. I'll keep the existing setters rather than an `edit` lambda, so the dirty-tracking and save paths the tests rely on stay untouched. It has to return the `Profile *`, because several callers keep the pointer. The first test adds a tag to it, and the loops attach tags and fields. Where the pointer was only used for construction, as with `again` on device B and the profile in the missing-folder test, I'll drop the local variable and call the helper for its side effect. An unused variable would otherwise draw a warning.

For the loop cases the argument expressions carry over as they are. `u"p%1"_s.arg(i)` and `u"host-%1.example"_s.arg(i)` are evaluated once per iteration, just as before. The 10,000-profile test gains nothing in speed, because this change is only about readability.

Nothing outside this test file needs to change. The helper uses only `insertProfile`, `setName` and `setAddress`, which the tests already call. Saves stay explicit at each call site. The helper must not save, because several tests insert many objects before a single `save()`, and a save inside it would change what each mirror pass sees.

No new test is needed, since this is a behaviour-preserving refactor of test code. The check is that the existing tests still pass unchanged. That covers the tag propagation between A and B, the third device C not seeing the deleted "db", the large-volume pass and the paused pass on a missing folder. Any difference in outcomes would mean the helper doesn't match the inline sequence it replaces.